If the main window's close box is clicked while the award window is still reading its source list, the program does not handle it cleanly. During that reading events keep running and the progress bar moves. The user should get the usual quit question, "Sale de Corvalena Pellmar?". If they leave, the reading should stop, the award window should never appear, nothing more should be said, and the progress bar should be hidden. If they stay, the award should come up complete. Right now nothing covers a close that arrives in the middle of this long read.

Loading the award fills its source list inside a long read. While that runs, the main window's progress bar is updated and events are let through, and `LlenandoPremio` is set. So the window system can deliver a close event for `Form1` in the middle of the work. The quit question then comes up over a half-built award. Nothing probably pins down what follows. The reading might go on after the user chose to leave and open a window on a program that is shutting down, or `LlenandoPremio` and the progress bar might be left in a bad state.

Other tests in the same batch handle a quit during the backup and during the analysis. There the quit is asked directly through `terminar()`. I could copy that here, but the case that matters is the user's click, which goes through the close-event path and the question. So the test sends a real close through `QWindowSystemInterface::handleCloseEvent` on the main window's handle. It fires that from the progress bar's `valueChanged` once the value is above zero and the award is still loading, and only once. That needs the qpa header.

The test runs once answering Yes and once answering No, and checks these points. The only dialog is the quit question. It came up while `LlenandoPremio` was true. `terminado()` matches the answer, and the modal award ran only when staying. Staying shows the fixture's 26 rows with a province, while leaving never reaches the callback. In both runs the award is not left loaded, `LlenandoPremio` is cleared and the progress bar is hidden. The slot must be disconnected afterwards so later progress updates cannot reach the test's locals it captures by reference. On the code side, the reading probably needs to check for termination as it runs and unwind cleanly.